The main window does not yet offer FTP uploading of captured pictures, and its "Настройки FTP" button does nothing. There is also no lens control wired in. Captures should upload over FTP, and that button should open the FTP settings window and wait until it closes.

Today the main window header forward-declares the frames and owns ConnectionMonitor, Preview, Capture and CameraSettings through unique_ptrs, exposing each through an accessor. Nothing owns an uploader or a lens controller, and the FTP frame's Command1 button has no handler. I am adding FtpUpload and LensControl as owned members with accessors alongside the others, plus a Command1_Click slot. The slot builds frmFTP on the stack, calls Form_Load, and runs exec() modally so it returns only once the window has closed. I am choosing forward declarations over includes to keep this header light, matching the existing pattern.

Construction order matters. upload_ sits before settings_ and lens_ after it, but the constructor assigns them explicitly. lens_ needs *settings_ and *preview_ to exist first. Capture then receives an uploader callback into upload_. ConnectionMonitor also takes the battery bar now, so that call site changes. Tests should check that a capture triggers UploadPictureByFtp with the file name and that Command1_Click blocks until the dialog closes.